In the sales list, each sale row shows a transaction id, a date/customer line and the amounts. When the interface runs in a right-to-left language such as Arabic, these lines come out garbled. The total "35.00 TND" turns into something like "TND 35.00". Neutral characters such as the minus sign, the bullet separator and the spaces also land in the wrong places, for example in the "-x.xx remise" discount line. Each line should keep the reading order of its own characters while the row layout stays mirrored. That way amounts and ids read correctly for cashiers using an RTL locale.

Today `SaleRowDelegate::paint` draws four single lines with `QPainter::drawText(rect, flags, text)`. These are the transaction id, the date/customer line, the total followed by " TND", and the optional discount line. Only alignment flags are passed, built from `leading`/`trailing` plus `Qt::AlignVCenter`. That overload takes the base text direction from the painter's layout direction, which probably follows the widget and so the application locale. In an RTL session, a string made of Latin letters, digits, a minus sign, spaces and "•" gets laid out with an RTL paragraph direction. The bidi algorithm then reorders the runs, so "35.00 TND" shows as "TND 35.00" and the leading "-" drifts to the other end.

The fix is to choose the paragraph direction per string from its content, not from the widget. `QString::isRightToLeft()` already looks at the first strong directional character. I want a small helper in the anonymous namespace that builds a `QTextOption` with the given alignment, sets `NoWrap`, and sets the text direction from `text.isRightToLeft()`. It then calls the `drawText(QRectF, QString, QTextOption)` overload. I considered forcing `Qt::LeftToRight` everywhere. That would break the customer name when it is actually written in Arabic. I also considered inserting Unicode direction marks into the strings, but that pollutes the text and the elision width. Alignment still comes from `leading`/`trailing`, which `isRtl(option)` presumably drives, so the row layout stays mirrored. Only the internal reading order changes. `NoWrap` matters because the flag overload never wrapped, and the elided text should stay on one line.

Edge cases: a second line that starts with the French date but ends with an Arabic customer name is judged LTR by its first strong character, which is what we want. If a transaction id somehow has no strong characters, it falls back to LTR. `isRightToLeft` runs on the already elided string, so the ellipsis does not change the outcome. Whether `QTextOption` alignment honours `Qt::AlignVCenter` when drawn into a rect still needs a quick look. If it is ignored, rows would sit top-aligned.

Other delegates or widgets that draw amounts with plain `drawText` probably have the same problem and deserve a pass. A test should paint a row with `option.direction = Qt::RightToLeft` into a QImage under an RTL layout. It should confirm that the " TND" suffix renders to the right of the digits, and that an Arabic customer name still renders RTL. A simpler check is that `isRightToLeft()` picks the expected direction for the composed strings.